The AVX-512 and AVX2 detail kernels each carry their own copy of two subtle pieces of arithmetic. One is the fixed-point gradient-noise evaluation: the corner dot products and weights built from 16-bit multiply-adds. The other is the check that decides whether a level's row of noise cells can be served from the gradient walking order. The copies must stay bit-identical to each other and to the scalar path, and duplicating them invites silent drift. The wanted outcome is one shared definition of each, used by both kernels, with output unchanged.

Right now DetailBlock in the AVX-512 file computes the noise inline. It loads fx and sx per pixel and takes fy and sy per level. It builds the high and low halves of fy and fy - 16384, forms na, aLow, nb and sy, and then combines the four picked gradients g00 to g11 through Mul14 into t00 to t11, which it sums into n. The AVX2 file spells out the same arithmetic with Madd14 and 256-bit intrinsics. In AddDetailSpanAvx512, each level also computes the hash sum s0 of the first cell. When a walk exists and s0 plus 14629 (count - 1) plus 14633 stays within INT32_MAX, it sets both gradient row pointers from the walk using kDetailWalkInverse, and the AVX2 kernel does the same.

The noise math differs only in vector width, so I want it written once as a template over a small vector-ops type. The header provides DetailNoise, parameterised on a struct exposing V, Set1, Add, Sub, And and Mul14. Here that struct is NoiseVec512, which wraps the _mm512 epi32 operations. Its Mul14 is the existing srai-of-madd_epi16 by 14, with the same exactness note. The AVX2 file gets a matching NoiseVec256. I considered a macro or keeping the per-width functions. A template with inline static members keeps the intrinsics visible, lets the compiler inline everything, and puts the careful operand-splitting comment in one place.

The target pragma matters. The header has to be included after the push_options/target line, so its template instantiates under avx512 here and avx2 in the other file. I am placing the include below the pragma for that reason. The header itself must not pull in width-specific intrinsics. It sees only the ops struct.

The walk check is plain scalar code, so there is no reason to template it. I am making it an ordinary function, DetailWalkRows, defined next to AddDetail and declared in the shared SIMD header. It returns false when the walk is absent or the sum would exceed INT32_MAX, and otherwise fills rows[0] and rows[1]. The kernel then just says: if it succeeds, continue; else fall through to the per-cell hashing loop. That also frees kGradientCount from this file, since the function uses kDetailGradientCount directly. The definition needs climits for INT32_MAX, and that file needs the SIMD header for the declaration.

For edge cases, the wrap condition must stay exactly strictly-greater-than INT32_MAX to fall back, which is the negation of the old less-or-equal. A negative s0 must still be brought into [0, kDetailGradientCount). Argument order also matters. DetailNoise takes fx, sx, fy, sy and then g00, g10, g01, g11, and pick(0,1) is g10 while pick(1,0) is g01. Swapping those would silently change the noise. The masked loads of fx and sx move into the call but keep the same mask. Since index uses ix, that load stays in the kernel.

A test should compare AddDetailSpanAvx512 and AddDetailSpanAvx2 output against the scalar AddDetail over a wide range of coordinates. That range should include large x where s0 approaches the wrap limit, so both the walk path and the per-cell fallback run. It should also cover spans with partial final blocks, so masked lanes are exercised, and all three levels. A direct check of DetailWalkRows should confirm that it refuses exactly at the overflow boundary and that a null walk returns false.